On mastery screen 5, the step graph of the nearest whole number is drawn on a plane that does not itself know the six levels or their end dots. The "y" label over the vertical axis also crowds the heading box. The plane should carry the level segments and their end dots so the graph is part of the plane's picture. It should also sit low enough that the axis label stays clear of the heading.

Right now MasteryStepGraphScreen calls Plane with top 90 and no lines. It then sets TKAI2, fills T with the level ends and F with the heights, and loops XI1 over six levels. Nothing the plane holds describes the staircase, so the graph is not part of the plane's own drawing. At top 90 the "y" over the axis crowds the heading box that MasteryFrame draws. The level ends already live in the ends array, in grid steps of 0.5. Level k runs from ends[k]/2 to ends[k+1]/2 at height k. I can build the plane's lines from the same array instead of typing the coordinates again.

So I move ends ahead of the Plane call and build a std::vector of LineOnPlane, which means adding the <vector> include. Each level gets one horizontal segment and two zero-length entries at its ends, carrying 16, which is probably a dot size. I pass the vector as .lines and drop the plane to top 110. I still need to check whether the later XI1 loop also draws these segments and dots, which would draw them twice. The boundary levels need care: the first starts at x 0 and the last ends at 5. I'd test that the plane gets eighteen entries, that each level's endpoints match ends halved, and that the heights run 0 through 5.